The host test fixture cannot exercise this build's Qt backend. Running the host tests with MARKERS_UI=qt should drive the Qt window from the freshly built module, and draw offscreen unless a display platform is named, so the tests work in CI without a display. LeakSanitizer runs should also not fail on fontconfig caches that Qt's font database keeps until exit, since those are not the library's leaks.

Today HostTest::SetUp only clears kDisplayFontVariable and then calls createDrivenPlatform. It does nothing to choose a Qt platform or to point the library at the Qt module of this build. Per the header, libmarkers.so loads libmarkers_qt.so from its own folder. So when the tests ask for MARKERS_UI=qt they may pick up the wrong module or need a real display. I'll add a helper called from SetUp. When MARKERS_UI is exactly "qt", it sets QT_QPA_PLATFORM=offscreen and MARKERS_QT_MODULE to the build's path. Both use setenv with overwrite 0, so a platform or module the environment already names wins. The helper's body is compiled only when MARKERS_TEST_QT_MODULE is defined, which the build presumably has to pass for Qt builds, and that still needs wiring in the build files. It calls getenv, strcmp and setenv, so I need to confirm that the right headers are included.

Qt's font database fills fontconfig caches that live until the process ends. Under LSan those show as leaks. I'll export __lsan_default_suppressions with default visibility and the used attribute, so the runtime finds it, and suppress libfontconfig.so only. That is narrower than turning leak checking off. A test under MARKERS_UI=qt should pin down that a window really opens through the offscreen module, and that unset or other MARKERS_UI values behave as before.